Two things go wrong when a Nuxt preview starts under the sandbox. First, a project that has its own installation of packages, in its site folder rather than the shared preview folder, cannot run its packages' programs from its own node_modules, so its dev server cannot come up. Second, when the sandbox launcher refuses to run the server, the user only sees "o nuxt dev não respondeu" with no cause. The launcher's own explanation already sits in the server log. Such projects should start, and the refusal's reason should appear in the error.

Today iniciar_servidor_dev builds the sandbox command from the node binary, the preview folder, the site as a writable folder, the TLS certificate and key for reading, and the project's home. It passes no list of places from which programs may run. esperar_porta polls the child with tentar_esperar and the port with conectar. When the child has exited, it reports only Espera::Terminou and throws away the exit value. The caller then kills the rest of the process group, closes the outputs and returns a fixed message.

The sandbox profile is being narrowed so that system folders can no longer run anything, and execution is limited to the node binary, the loader files passed in and the preview folder's node_modules. That is fine when the Nuxt entry point lives under the preview folder. When the project's base is its own site folder, nuxt and its dependencies' programs sit in site/node_modules, and that folder gets no execute right, so they fail. So when base == site, I add exactly site / "node_modules" as an execution path and nothing else from the site folder. The rest of that folder stays writable but never runnable. This means iniciar_servidor_dev needs to know the base, so I add it as a parameter and pass *base from iniciar_nuxt_dev. montar_comando_sandbox has to accept the extra list of execution paths; that signature and its handling still need a look.

For the error, I'd rather not add a new channel between the launcher and the application. The launcher already writes its reason to the same log as the server, as a line beginning "selv-sandbox: ". Exit status 126 or 127 is what a launcher returns when it could not run the program. So esperar_porta gains an optional out-parameter for the value that tentar_esperar yields, and it fills that only on the Terminou path. motivo_do_lancador then returns nothing unless the status is 126 or 127. A normal Nuxt crash, or the -1 default, keeps the plain message.

To read the reason, I take the log's last 4096 bytes with lseek and pread, strip trailing newlines, and keep the final line. Several cases need care:
- A log shorter than the window is read from offset 0.
- A failed open gives an empty reason.
- A negative or zero read leaves the buffer empty.
- A single line with no newline is taken whole.
- The launcher also writes a line naming the Landlock ABI version before it runs the program. If that is the last line, the program was actually started and the line is not a refusal, so it is excluded explicitly.
- Anything not starting with the prefix is ignored, so the server's own output never leaks into the message as if it were the launcher's reason.

When a reason is found, the message becomes "o nuxt dev não respondeu: " followed by the line. The cleanup order stays as it is: signal the group, mark the pid reaped, close the outputs. Only then is the log read.

For tests, the sandbox unit tests should check the following: system folders like /usr and /bin get no execute right; only the node binary, the preview folder's node_modules and, where asked, a given execution path are executable; and loader files passed in are executable. An end-to-end run should cover both layouts: a project served from the preview folder's packages, and one installed in its own site folder whose node_modules programs must run. Ideally a case where the launcher refuses would check that the returned error carries its "selv-sandbox: " line, and that the Landlock ABI line alone does not.